Dialog call 187 is not there yet. Nothing lets the user pick the variants of a VDI product, or its options or accessories, so products cannot be configured. The call should show that choice. OK should return the keys chosen. Cancel should leave both the product's variants and the selection list as they were.

The dialog calls already follow one pattern. ProviderOrMessage returns the registered dialogs library, or null after a message, and a model object carries the dialog's decisions. For the new call, showProdVarianten, I build a CVdiVariantsModel from the product tree and the incoming selection, and I hand it to a new virtual, RunVariants, on CDialogProvider. On IDOK the caller's list becomes model.GetSelection(). With no provider or a null product, the call returns IDCANCEL and changes nothing.

The subtle part is cancel. SelectVariant changes the tree's default marks while the dialog is open. Leaving the list untouched is therefore not enough: on any result other than IDOK I call RestoreDefaults so the tree goes back to how it was at opening. The Qt provider, the header and a CLI subcommand, "dialog variants", change as well. A test should choose another variant and see it become the default. It should also check that cancel keeps both the selection and the defaults.